Every object value bumps one process-wide atomic counter when it is made and again when it is dropped. In multithreaded workloads that create and release many small values, for example several threads appending integers to a shared list, every thread hits the same contended counter on each construction and destruction, and that cost shows up on the hottest path in the runtime. I want making and dropping values to stop paying for this. `live_object_count()` should still report the correct number of live objects, including across thread exits and at shutdown, because tests depend on it to detect leaks.

Today `object_value`'s constructor does a relaxed `fetch_add` on `g_live_objects`, and its destructor does a matching `fetch_sub`. Relaxed ordering does not help much here. Each call is still a locked read-modify-write on one shared cache line, so threads that churn values keep passing that line between cores. `live_object_count()` is just a load of that atomic. It is probably a diagnostic and rarely called, so it is the side that can afford to do more work.

My plan is to give each thread its own counter. A thread's counter has only one writer, so the update can be a relaxed load followed by a relaxed store, with no locked instruction. The field stays atomic so a reader on another thread does not race with it. The counters sit in a registry guarded by a mutex, and `live_object_count()` takes that mutex and adds the active counters' deltas to a `settled` total. An object made on one thread and dropped on another leaves one delta at +1 and the other at -1. That is fine, because only the sum matters. A plain `thread_local` integer with no registry would be just as cheap, but nothing could ever sum those integers. Striping the single atomic into a few buckets would still leave a locked RMW on every call.

Thread exit needs care. A function-local `static thread_local` owner object, created the first time a thread counts, runs at thread exit. Under the lock it folds the thread's delta into `settled`, removes the counter from `active`, and pushes it onto a free list for a later thread to reuse. Counters are never freed, so a pointer the reader has just taken from `active` stays valid. Other thread-locals destroyed after the owner, and any objects they hold, can still run destructors. For that case I set a `t_counter_closed` flag, and later changes fall back to a `fetch_add` on `settled`, so no new counter is created that nothing would ever return. The registry is heap-allocated and deliberately leaked, because objects can die during static destruction after a function-local static would already be gone. I use the initial-exec TLS model to keep the per-thread lookup cheap. That might constrain loading the library with dlopen, and it probably needs a look.

The result of `live_object_count()` is only a snapshot while other threads are running, which is also all the old counter could guarantee. Once threads are joined it is exact. The exit transfer happens under the same lock the reader holds, so a value is never counted twice or lost. Callers of `live_object_count()` now take a mutex, so they should not call it on hot paths.

Tests should check three things. With several threads creating and dropping values, the count returns to its baseline after joining. Values created on one thread and released on another balance out. Values released inside a thread's thread-local destructors still decrement the count. A test that starts more threads after earlier ones have exited should also confirm that reused counters start from zero.